In the picture view, a sub-folder's tile is blank. Today nothing is painted for it, so among the picture thumbnails a folder shows up as an empty white square and is hard to tell apart from a file that is missing. The tile should show the same folder icon that the folder's row shows in the normal list view, as large as the tile allows and centred, so that folders can be recognised at a glance.

Right now TExplorerListViewPicture::GetThumbnail gets the row's path and builds a QFileInfo from it. It returns false whenever `info.isFile()` is false. The comment there lumps a gone file and a sub-folder together, so a folder's tile keeps whatever the bitmap already had. I want to separate the folder case. When `info.isDir()` is true I will paint the folder icon onto the bitmap and still return false, since no thumbnail job is queued. A gone file keeps painting nothing. The painting goes in a small helper, PaintFolderTile, declared in the header. It asks ExplorerEntryIcon for the icon at `qMin(w, h)` so it matches the list rows, scales it with KeepAspectRatio, and draws it centred with smooth transform. It does nothing for a null icon or a tile with no size.

I will not put folder tiles in FCache. The icon comes from the desktop once per kind, so caching it per path would only crowd out real thumbnails. The existing test currently checks that the sub-folder tile stays red. It now needs to check that painting a sub-folder leaves the cache count unchanged. A new test should build the list row's icon, draw it on white at tile size the same way, and compare it with the tile by mean difference. It also needs a check that the icon is not plain white, so the comparison means something.